When the operator presses Archive while connected, the live view has to give the screen and the link over to the archive window and take them back cleanly later. Today only the not-connected case is tested, so the full round trip can break without notice. That round trip is: stop live cleanly, drop the stale live pictures, pass link status to the archive window, resume live when the operator chooses "Viewer", and close the archive window on exit. The view's tests should be able to stand in for the archive window and check every step.

The view builds its collaborators through the environment it receives. The fixture already injects the beep, about box, window placement and a fake live client, which records the commands sent and the skip counter. The archive side has no such hook, and the only test of OnArchive is the case where it does nothing because we are not connected. So the connected path, where the view really hands over, is unchecked. A test cannot reach it without a real window.

I want the view to get its archive window from a factory on the environment, fnCreateArchive. The factory takes an ArchiveHost describing what the window may call back into, and returns an IArchiveWindow. The alternative would be letting the view construct the window itself and testing through side effects, but that ties the test to UI code. The factory keeps the view's decisions observable. The fake, FakeArchiveWindow, records every call except IsActive as a string, keeps the host it was given, and has an active flag the test can flip. The fixture keeps a raw pointer to it next to m_pClient. The host should carry the settings record, and the test checks that pSettings is exactly the view's SettingsRecord rather than a copy.

The sequence I mean to pin down is this. After SetConnectState(1) and one delivered picture on channel 0, OnArchive activates the window, not full screen, and then tells it to enter the archive, in that order. The live client gets exactly two stop commands, both unarmed, so that neither stop triggers a reconnect. The skip counter is set to 1, which probably makes the client drop a frame already on its way in. The picture for channel 0 is forgotten, but the channel stays marked as seen, so rotation still knows it once live resumes.

While the archive window reports itself active, link status has to reach it. Otherwise the operator sees nothing during a reconnect. ShowStatus(STATUS_TRY_REQUEST) should arrive at the window as a LinkStatus call carrying code 6. The fake ignores the other two arguments. I need to check in the view code that forwarding depends on IsActive and not on some cached flag. That is why the fake answers IsActive from its own bActive.

Leaving goes through the host. The window calls fnLeave when the operator picks "Viewer". The test clears bActive first, as a real window would on hiding, then invokes fnLeave. The view should issue exactly one live request, and that request must be armed, unlike the two stops on the way in. Finally OnExit must shut the archive window down as its last call, so nothing outlives the view.

The view itself has to change to match. It needs the new environment member and must create the window once at initial update, since the test asserts m_pArchive is set right after construction. OnArchive, ShowStatus and OnExit need the steps above, plus a leave callback wired into the host. Whatever builds the environment in the real application also needs a factory that makes the actual window, and that still needs a look.